The network class can search for and configure devices, but it cannot update a single device's firmware. We need three ways to do it from the application. The first only puts the device into boot mode. The second puts it into boot mode and then hands off to the firmware updater. The third, for devices that take firmware over FTP, puts the device into boot mode, uploads the file and tells the device the firmware's name, then waits for the device to confirm the install. File names that cannot travel in the device's one-byte-per-character name field should be refused up front rather than sent mangled.

Today the class already tracks an expected reply code, timings and an ARP cache flush for its command exchanges, but nothing drives a firmware update. The device side works like this. Command 590 with mode 0 puts a device into boot mode. Command 600 then carries a 128-byte name field followed by a CRC, high byte first. An FTP-class device in boot mode reads that name as the firmware to install, and it only confirms if the file exists in its FTP folder and ends in ".tgz".

I'm declaring three public slots, one per road, plus shared private helpers for sending the boot-mode command, checking a reply, the FTP install and releasing the device afterwards. I keep the updater library and the FTP upload behind signals instead of calling them directly. The class then stays free of those dependencies, and tests can answer the signals themselves. The boot-mode reply gets a 3000 ms wait. The firmware confirmation gets 30000 ms, because the device installs before it answers. Tests need a setter to shorten that wait, or a missing confirmation would stall them. A static check on the file name lets the caller reject names with characters outside one byte before anything is uploaded. The implementation probably goes in a separate firmware source file, and `<QStringList>` is needed for the updater signal's list argument.

The device simulator has to learn the new behaviour. Command 590 must now be answered with a reply rather than an echo and must set a boot-mode flag on FTP-class devices only. While that flag is set, command 600 must be treated as the firmware name: reply 600 with zeros on success, no reply for a bad CRC or a missing file. Tests should pin down a confirmed install, a missing or non-".tgz" file producing a timeout rather than success, and that the device is released afterwards either way.